When the user has turned on a customised dead key list and their dead keys file cannot be used, because it is unreadable, malformed, too large or a link to nothing, the program quietly falls back to the built-in dead keys. Users never learn why their keys do not work. The program should name the file and the reason, say that the built-in dead keys are used instead, and say it once rather than every time a form opens.

Right now ApplyInputSettings keeps a static deadKeysLoaded flag. When the dead key list is customised and not yet loaded, it calls GlobalDeadCharList().ReadFromFile(DeadKeysFileName()). A failure leaves the flag false, so the next form tries again, and nothing is reported. I want ReadFromFile to also return the reason through an optional out string; that needs checking in qvdeadkeys. A failure then goes to Qvane_error_dlgs::CannotUseFile with the file name, the reason and "The built-in dead keys are used."

Retrying on every form is still worth keeping, because the user may fix the file. But a plain "already reported" flag would hide a new fault, and reporting every time would nag on each page. So I remember the last file-plus-reason that was named in a second static and report only when it changes. This matches the approach I'm taking for the custom tag sets file. A test should write a bad dead keys file, turn customisation on, call ApplyInputSettings twice, and expect exactly one message naming the file.